The main-screen and site-browser tests reach deep into the app's view controller: they call `app->vc().mainScreen().mainScroll()`, `vc().browser().vsWebView()`, `vc().siteToken().loginWebView()`, `vc().device()` and similar. Every reshuffle of the controller's internals breaks these tests even when the behaviour is unchanged. Each test also hand-writes the preference keys a signed-in member needs before launch. I want these tests to work only through the harness: find views by name, reach components through harness accessors, and state the signed-in start as a harness option. The checked values should stay exactly the same.

Right now `signedInApp` builds a harness with `.launch = false`, writes `isLoggedIn`, `hasAgreed`, `hasVervet`, `myToken` and an encoded `MyUser` with ID "42" into `Preferences`, and then launches. `TheLastSectionReopensHalfASecondLater` repeats most of that by hand, with no token and no `hasVervet`. The assertions then go through `app->vc()` and its sub-controllers to get `Ref`s to buttons, scroll views and web views. So the tests depend on which controller owns which view, which is an internal detail and not what they are testing.

The harness already has a way to set up a signed-in start. The startup tests in the same change move to `.signedInAs` with a `SignedIn` value that carries member, token, recruited and reminder counter. I'll use that here as well. `signedInApp` becomes `SignedIn {}`, which probably matches the old defaults: recruited, some token, member 42. I need to check that the defaults really set what the old code set, because `hasVervet` and the token change the behaviour at startup. The reopening test is the edge case. It never stored a token or `hasVervet`, so it needs `.token = {}` and `.recruited = false` to keep the same starting state. `lastSection` is still written to prefs before `launch()`.

For views I'll use the harness's name lookup. `find<ScrollView>("mainScroll")`, `find<Button>("reloadButton")`, `find<WebView>("vsWebView")` and the rest hand back something I can call members on directly. That is why `lastLoad` changes to take a `const WebView &` and drop the `Ref`. The login web view belongs to the token component, and `app->webPage("loginWebView")` replaces the `FakeWebEngine::pageOf(*vc().siteToken().loginWebView())` chain. Two places need more than a lookup. The small-screen case checks that `musicButton` is absent, so it has to use the plain `find()` that can be null, and not the typed one. The same goes for `bigSideMenuButton` and `mainView`. The tab-label loop asserts that each label exists. Since the typed `find<T>` probably gives a reference, I'll take the plain `find()` and `dynamic_pointer_cast<Label>` it so that `ASSERT_TRUE(label)` still reports a missing label.

A few tests need a component and not a view. `TabsLoadTheirHomePage...` keeps a `SiteBrowser &`, and there is no harness accessor for it yet, so I'll add `siteBrowser()` next to `busyOverlay()`. That means a forward declaration in the header and an include of `app/shell/SiteBrowser.h` in the source. Its web views are still reached by name. The push test switches from `vc().device()` to the existing `deviceRegistration()`. The screenshot and profile helpers elsewhere move off `vc()` in the same way, through `ownProfile()`, `addressBook()` and the card helpers, so they should be updated together.

I could have kept the typed getters and only wrapped `vc()` behind more harness accessors. But that would just copy the controller's layout into the harness. Looking views up by name ties the tests to identifiers the UI already exposes and that `tap()` already uses. So a view can move between controllers without any test changing.

No assertion value changes: frame positions, alphas, load URLs, cookie headers and request counts all stay the same. The tests should still pin down the same behaviour. On small screens the music tab goes and the menu shifts down by 66. The strip is 45 wide and closes the menu. The last section reopens between 0.49 and 0.51 seconds. Member pages carry the session cookie. When offline, nothing loads. The loading indicator follows both the news page and the login page. If all of these pass unchanged after the switch, the new lookups resolve to the same views as before.